A UI script should be able to carry comment lines holding anything at all and still parse. That includes a `#!` header giving program arguments with backslash paths, and an indented comment with an unbalanced quote. Today such text can make a script fail to parse or yield stray steps. Comments should not affect parsing.

ParseScript handles quoted text with escapes: a step's text can hold `"q"` and a trailing backslash. My guess is that a line is split into words, quotes and escapes included, before the parser asks whether it is a comment. It may also recognise `#` only in the first column. Then a comment with an unclosed quote, or a path like `\temp\x.pbf` whose backslashes read as escapes, trips the word splitter or is not seen as a comment. The fix I want is to skip leading whitespace, see `#` first, and drop the whole line before any splitting. Teaching the splitter to tolerate bad quoting would be the wrong fix, because real steps should still fail on it.

Edge cases are a `#!` line, which still has to count as an ordinary comment here even if another tool reads it, an indented `#`, and an unbalanced quote inside a comment. The test should parse such a script followed by `dialog 1`, and pin down that exactly one step comes back and that it is a Dialog. Whether other readers of the `#!` line need changes still needs a look.